When a question is pending (say `rd ?`), an answer that starts with a command word followed by a value is judged differently from the same line typed on its own. `ebr -(3)`, `ebr -ebr`, `ebr +sqrt(4)` and `fanr +(2)` should all run the command with that value, as they do when typed alone, and the question should stay open. Answers that only use the word's value in arithmetic, such as `2*ebr`, `ebr*2` or `(ebr)-3`, should be accepted as the number they compute. Users should not have to guess which spellings count as "giving the command a value".

Today an answer is compiled as an expression with `answer_head` set. In `identifier`, when the first operand is a non-local variable and `value_follows(c, rest)` says a value comes next, the code looks for a lens-entry command of that name. If it finds one, or if the name is also a command with `result_type == 0`, it returns `kMsgCommandNotValue`, so the answer is refused as a command. That decision rests entirely on `value_follows`, a character-level guess. It is a different test from the one the statement parser applies when the same line is typed alone, where `call_arguments` simply reads whatever arguments it can. The two therefore disagree on forms like `ebr -(3)`, `ebr -ebr` or `fanr +(2)`. An answer then reads as arithmetic on the current value when the user meant to set it.

I want one judge, not two. Instead of guessing inside expression compilation, I will let the statement compile decide and have it report the outcome. If the line's first statement calls a command and that call read at least one argument from the line, the line gives the command a value. That means `call_arguments` has to expose how many arguments it read. I'll keep a `call_given` member, reset to 0 when `call_arguments` starts and set from `++given` after each argument in both the parenthesised and the bare forms. Because the outer assignment runs after each argument returns, a nested call inside an argument, such as `sqrt(4)`, cannot leave its own count behind. It gets overwritten by the outer call's count.

The head marker changes meaning. It becomes `at_head`, set for any compile that is not `expression_only`, so it stands for "the line's first operand". `operand` still takes it with `std::exchange` and hands it on only on the identifier path, so only the very first identifier of the line can count. In `identifier` I wrap both command routes in one helper. One route is the lens-entry command found through `lens_entry_command`, the other an ordinary `is_call`. The helper calls `call` as before and, only when it succeeds at statement level with no prefix, on a command with `result_type == 0`, records `head_command_given = call_given > 0`. `kpl_compile` copies that into the result only when the compile returned 0, so a failed line never claims a command was given a value.

The old non-statement branch that returned `kMsgCommandNotValue` goes away. The lens-entry lookup is now guarded by `statement_level` alone instead of `statement_level || head`. In an expression, then, `2*ebr`, `ebr*2` and `(ebr)-3` just read the variable's value. The caller that handles answers has to change with this. It probably needs to compile the answer as a statement, use `head_command_given` to choose between running the command (leaving the question open) and taking the answer as a value, and fall back to the expression compile otherwise. That caller, and whether `kMsgCommandNotValue` is still used anywhere, need a look.

There are edge cases. A prefixed head such as `-ebr` as a statement never sets the flag, because of the `prefix == 0` condition. A command called with no arguments leaves `call_given` at 0, and the flag is then false. The per-compile resets of `at_head`, `head_command_given` and `call_given` in `kpl_compile` keep earlier compiles from leaking in.

Tests should pin the forms that used to disagree. `ebr -ebr` and `ebr -(3)` answering `rd ?` should give the entrance beam radius rejection, with the prompt still `RD `. `ebr +sqrt(4)` and `fanr +(2)` should set 2 while the question stays open. The arithmetic answers `2*ebr`, `(ebr)-3` and `ebr*2` should be taken as the values they compute. The existing `ebr - 3` case, read as an expression, should keep passing.